When a caller passes no argument at all, the two helpers that hand back a byte array or a long do not fill in the call's result. storeArray and storeLong quietly return nothing (storeArray still reports S_OK), so a script that reads the return value gets an empty VARIANT. The value should land in the result whenever it cannot go to a by-reference argument, including when the argument is missing.

Both helpers start from referencedVariant(arg) and fall back to arg itself. If that target is a matching by-reference typed slot (VT_BYREF|VT_ARRAY|VT_UI1 or VT_BYREF|VT_I4), they write through it. Otherwise they test `target != referencedVariant(arg)` to decide whether to switch to result. That test breaks when arg is null. Then referencedVariant returns null, target falls back to the same null arg, and the comparison finds them equal. So target stays null, the function returns early, and the value is lost. The check only worked by accident for a non-null argument. A call with the argument left out is probably what the new lost-frame count relies on, read through lostFrames().

I'll call referencedVariant once and keep its answer in ref. After the typed by-reference case, the target becomes ref when there is one, and result otherwise. That says the intent directly and no longer depends on comparing pointers. The behaviour I must keep is this: a by-reference VARIANT still gets the value; a plain value argument still sends it to result; a null result still just returns; and a typed array reference with a null pparray still gives DISP_E_TYPEMISMATCH. A test should call each helper with a null arg and a non-null result and check the result's vt and value. It should also repeat the call with a by-reference VARIANT, to confirm that one is still written.